When the window falls behind, the main loop still draws a picture after every game step, so the game slows down relative to real time. The game should keep its 100 steps a second by dropping pictures, but not stall forever.

Right now System_Start calls renderFunc_ after every frameFunc_ step, whatever the pacer says. When the window is late, drawing is the expensive part, so every step waits on a picture and the game falls behind real time. I want to skip the picture when pacer->behind() says we're late. Dropping steps instead would break the fixed 100-step rhythm that replays and checksums rely on. Skipping without a bound would freeze the screen on a slow machine, so I'll cap it. The engine gets a kMaxStepsPerPicture constant set to 5 and a stepsWithoutPicture_ counter. A picture is skipped only while stepsWithoutPicture_ + 1 < kMaxStepsPerPicture, so the fifth step in a row is always drawn. Past that point the loop slows down rather than freeze.

A frame that has a screenshot in screenshots_ must always be drawn, so I check screenshots_.count(frame_) as well. Each skip gets counted through stats.pictureSkipped(), which probably still needs adding to the stats. The Random include now moves to base. A test should make sure nothing is skipped when the pacer is on time, at most four pictures in a row are skipped, and screenshot frames still render while behind.